When a tracker module (PT2 or PT3) is turned into a register stream, the loop is found only in two cases: the state at the song's end matches the state the song was in when it first reached its loop position, or it matches an earlier end. If the channels settle only a few positions after the loop point, whole extra passes are recorded and the loop lands on an end, so streams run longer than they need to. The stream should loop back as soon as the engine's state repeats. It must still play exactly what the module plays straight on.

The stream should also mark registers 0–12 as written only in frames where they change.

Right now `Record` keeps two things. One is `loopStart`, the player and register snapshot from the first time a position move set `EnteredLoop`, which happens when the new position equals `Module->LoopPosition`. The other is a vector of snapshots taken at each end. At the first end, if the player and the output equal `loopStart`, the song is its own loop. Otherwise each end is compared with the earlier ends. Once there are more than `MaxLoopPasses` of them, it gives up and loops to the last end. So a repeat is only ever looked for at the loop position.

That misses the common case. The song ends and jumps to the loop position with the channels as the song left them, so the state there differs from the first entry. A position or two later, once samples and ornaments restart, it usually matches the first pass exactly. Because the player is deterministic, the old code does catch this eventually, at the second end. But by then it has recorded almost a whole extra pass and loops to the first end instead of into the first pass. A loop point set at the loop position is just one case of the general one: any position entered after the end with a state seen before at that same position.

So I'll have the players report which position the last `Play` moved to, as `EnteredPosition()`, backed by an `int Entered` that is -1 when no move happened. This replaces the loop-only flag in both `PT3Player` and `PT2Player`. `NextPosition` sets it after wrapping to the loop position, and `Play` clears it at the start. In `Record` I keep, for each position, every `{frame, player, registers}` seen when that position began. Once at least one end has passed, a new entry is compared with the earlier ones for the same position. A match sets `LoopFrame` to the earlier frame and returns. That frame's registers are not appended, so the stream stops just before the repeat.

Ordering inside one frame matters. On the frame where `ended` is set, the player has also just entered the loop position. The end bookkeeping must run first: it sets `SongFrames` on the first end, counts ends, and sets `LoopFrame` to the frame as the fallback. Only then does the comparison run, so the very frame that ends the song can already match the first entry of the loop position. The pass limit stays: once `ends > MaxLoopPasses`, the loop goes to the last end. Comparing whole players with the defaulted `operator==` includes `Entered`, which agrees whenever the positions agree. Storing a player copy per position entry for up to about nine passes costs some memory. Players are small, so I accept it.

Separately, the stream currently marks registers 0–12 as written in every frame. Writing the same value again changes nothing on the chip. So after recording I'll mark register r in frame f only when it differs from frame f−1, and keep the register 13 bit from the player. Frame 0 and `LoopFrame` mark everything, because the loop frame's predecessor at playback is the last frame, not f−1. This needs `EnvelopeShape` from the chip header. It has to run after `FrameCount` is set, since it walks `Frame(f)`. Whatever consumes `Written` probably still needs a look to confirm it expects this sparser marking.

The test should build, for a few PT2 and PT3 modules, a variant whose position list repeats the loop section twice more, then play it with the same engine. Its frames up to `SongFrames` must equal the looped stream unrolled: frames past the end map back to `LoopFrame` plus the offset modulo the period. That checks both that the loop is found and that it is correct, wherever it lands.